Some real AIS sentences from our recordings don't decode properly. This happens when the payload's bit count isn't a whole number of bytes, or when the fill is 0 and the character count doesn't divide evenly into the groups the unpacker works in. A type 24 part A of 27 characters with fill 0 is one example; the same length with fill 2 has always worked. These messages should decode like any other. Their length should be every payload character at six bits, minus the fill bits, so we stop dropping valid static data and position reports.

The symptom is that a 27-character type 24 with fill 0 does not decode, while a 27-character type 24 with fill 2 does. That points at how the bit length is worked out from the characters and the fill, not at the type 24 layout itself. My guess is that the unpacker walks the armoured payload in whole groups of characters, or rounds to whole bytes. Under fill 0 the leftover characters past the last full group then never reach the bit buffer. 27 characters at six bits is 162 bits. Losing the tail leaves too few bits for a part A name, so the reader comes back invalid or the name comes back truncated. With fill 2 the count happens to land on a boundary the code already handles, which fits the observation. I still need to confirm this in the unpacker before touching it.

The rule I want is simple: length equals characters times six, minus the fill, with no rounding in either direction. The last partial byte keeps only its meaningful high bits. I'd rather fix the length computation in one place than special-case type 24 or pad short payloads. Padding would hide real truncation, and special-casing would leave type 1 and type 7 broken. Whatever validity check DecodedReader applies against the message length probably has to accept non-byte-aligned lengths too. That still needs a look.

There are a few edge cases to keep in mind. Fill 5 on a 28-character type 1 gives 163 bits, which is odd-sized and past any byte boundary. A 21-character type 7 with fill 2 gives 124 bits. A 30-character type 24 with fill 0 carries part number 3, and the part A layout still decodes it. It must not be rejected just for that part value. The fill 2 case that already works has to keep working.

The test should feed each of these recorded sentences through AcceptSentence with a CRLF ending. For each one it should check LastHandled, a valid reader, the message type and the MMSI. For the type 24 cases it should also check the part number and the full 20-character name with its @ padding. The name check is what proves that the trailing characters were actually unpacked.